The scanner's tests only check what happens when the daemon is stopped in an orderly way with SIGTERM. Nothing checks what a hard kill leaves behind: whether the store is still whole, whether a URL can carry a half-written or doubled outcome, and whether work that was already committed survives. A power cut or OOM kill is a real way for the daemon to end. We want a test that kills it at unpredictable points, covering successes, HTTP failures with a reason and refused connections, and shows that the next run opens the store and carries on normally.

Today the closest test is SigtermAtAnyMomentLeavesEveryListRecordCountedExactlyOnce. SIGTERM lets the scanner finish what it is doing, so that test says nothing about a writer that dies in the middle of a transaction. What I need to pin down is the crash guarantee: after SIGKILL the store passes an integrity check, it still has exactly one row per listed URL, no row has more than one outcome from that run, and nothing counted before the kill is lost.

A single fixed kill point would test only one moment. I draw the point from a std::mt19937 seeded by std::random_device, in the range 1 to urls.size() - 1, so the kill always comes before the list is finished. I do this three times and put the seed and the chosen count in SCOPED_TRACE, so a failure can be replayed. The list holds 300 URLs. Every third one (i % 3 == 1) is a 404 with a reason that contains a space. Among the rest, those with i % 7 == 2 go to testsupport::RefusedPort(), and the others are 200s. These three kinds of answer probably write different columns, and I want a kill to be able to land inside each kind of update. Each round resets the root, reinstalls the domains script and writes the config and the list again, so the rounds do not affect each other. I wait with Eventually until TotalOutcomes reaches the drawn count, remember what I saw, then kill and wait for the process to be reaped.

Checking the store needs a helper. ReadStore opens read-only, and a read-only reader may not recover a write-ahead log left by a killed writer. So I add e2e::IntegrityCheck in the shared test support. It opens the store read-write, as the daemon does, sets a busy timeout, runs PRAGMA integrity_check and joins the rows it returns. If it cannot open or run, it returns the error text, so a failed comparison against "ok" shows why. The check for committed work is TotalOutcomes >= seen, not equality, because the scanner may commit more between the poll and the kill landing.

Recovery matters as much as survival. After the last round I start a fresh ScannerProcess on the store the kill left behind, without resetting it. I wait until every row has at least one outcome and the total is above urls.size(), which means the new run has both finished the missed URLs and added to ones already recorded. Then I stop it with SIGTERM, expect a zero exit, check integrity again, and bound every row at two outcomes: at most one from the killed run plus one from this run.

Timeouts are 60s for progress and 30s for waits, generous enough for a loaded machine. The test pins down atomic outcome writes, a whole store after recovery, and a clean restart. It does not fix how fast the scanner must go.